On Linux and macOS, the native messaging host's nmh.log is created with default permissions, so other accounts on the machine may be able to read it. The log should be readable only by its owner. This includes a log left behind by an older run, since it may hold private details.

Today AppendFileSink opens nmh.log once with open_file in "ab" mode. On POSIX that probably goes through fopen, so a new file gets the umask-governed default mode. An existing nmh.log keeps whatever mode it was created with. I could set a process-wide umask, but that would also change every other file the host creates. A chmod after opening would leave a window where the file is open with wider bits. The other logs and the data directories are moving to open_private_file and make_private_directory, and I want nmh.log to use the same helper.

On POSIX, open_private_file creates the file with 0600 and calls fchmod on the descriptor. That also narrows a file left by an older, wider-permission run. On Windows it just calls open_file, because the profile folder's inherited access list already limits access. Append behaviour stays the same, and a failure still throws as before.

A test should cover three cases under a permissive umask:
- a fresh nmh.log ends up 0600;
- a pre-existing 0644 nmh.log becomes 0600;
- its earlier contents remain, with new records appended after them.